Loading a 3MF package turns the whole model part into an in-memory XML tree before any geometry is read. Large models therefore need much more memory than they should, and some fail to load at all. The model part should be read as it streams in, producing the same model, warnings and error positions as before.

Right now the XML reader builds a full tree of element and text nodes for a part, and the model walker goes over that tree with its own stack of frames, one per open node. For the big model part that tree is heavy: every vertex and triangle element is kept as a node with attributes before the walker copies it into the mesh arrays. I want the walker to take start, text and end events straight from a parser, keeping only a stack of open walked elements. Then vertices and triangles go straight into the mesh, and elements it doesn't handle are skipped along with their contents.

The small package parts can stay as trees. So the tree reader keeps its loader, the comment changes, and the class that is friend of XmlDocument becomes a tree builder fed by the event parser. Tests and any caller that already holds a parsed tree should also be able to drive the walker, so I'm adding ReplayXmlDocument. It replays a tree as events in document order, marks a start as having content when the element has children, and returns false if the handler stops it.

The key test checks three sources against each other: the event log from one whole-text parse, from streams cut into blocks of various small sizes, and from replaying the parsed tree. All three must agree, including the recorded first error. The inputs cover truncated tags, CR/LF normalisation, unknown entities, multibyte UTF-8 split across blocks, an embedded NUL, never-closed CDATA and DOCTYPE, and very long names.